The PoolPoller test that checks a job is dropped after 60 seconds without an answer, while a found block is kept, is flaky. It only queues its block and share when the main loop happens to observe a particular state. If the bridge answers quickly, that moment can be missed, and the test then fails or checks nothing. The test should queue the block and share reliably while the job is still fresh, and fail loudly if that never happens.

Right now the block and the share are pushed from inside the run_until predicate. That happens only when that predicate sees jobs_changed == 1, an empty queue and net_errors == 0 all at once. Separately, stop_when ends the run once the simulated clock has slept more than 70s. The predicate is polled from outside the poller, so it races with the poller thread. Once the first getwork fails with 503, net_errors can rise before the predicate ever sees the clean state. Then nothing is queued, and the final queue_len check fails for a reason unrelated to job dropping. Nothing even records whether the push happened.

I want the push to happen from the poller's own timeline. The stop_when callback runs when the poller sleeps, and the first sleep is the back-off after the first unanswered request, which is well before 60 s. So I'll do the push there, guarded only by jobs_changed == 1 and a local queued flag so it runs once. After that the callback returns slept() > 70s. This ties the push to simulated time, not to wall-clock scheduling, so it doesn't matter how fast the bridge responds. It also drops the fragile net_errors == 0 condition. run_until then just waits for poller.stop.

In the assertions I'll add ASSERT_TRUE(queued) before the queue length check. If the push never happens, the test should say so directly instead of reporting a confusing queue length. The existing expectations stay as they are: the "unreachable for 60 s" line appears exactly once, there is no "NO JOB EVER RECEIVED", the job slot is empty, and exactly one queued share remains and it is the block.